The search benchmark still drives two separate searchers. One is the classic `Search`, which it sets up by hand: it resets the table, resets the node count and calls `searchNode` with the full window. The other is the strong engine it reaches through `search.strongEngine()`. The project now runs the material search and the positional search through one engine, and the benchmark should measure exactly those two. It should keep its output and its `--engine strong` option the same, so that later figures stay comparable with earlier ones.

Today the benchmark builds a `Search` over the endgame database and sets `probeLimit` to 0 so the database stays out of the figures. For the classic run it resets the table to 1.0 seconds and resets the node count, then calls `searchNode` on the position's bitboards with `SCORE_MIN` and `SCORE_MAX` at `ClassicDepth`. For the strong run it takes the `StrongEngine` from that searcher, turns off its probes, clears its table and calls `main.searchPosition` with ±`EvalInfinity` at `StrongDepth`. The other files move everything onto a single engine that takes an evaluation, material or positional, so these old entry points are going away and the benchmark has to follow.

I'll construct one engine and run both measurements through its `searchPosition`. The material run passes `Evaluation::Material` and the positional run passes `Evaluation::Positional`, both at the same depths as now. The trailing `false` probably switches off database probes, which replaces the old `probeLimit = 0`. That argument needs checking in the engine's header, because the header comment promises figures that do not depend on the database files. I stop clearing or resetting tables by hand and assume the engine prepares its own table for each search; that assumption also needs a look.

The material score now comes back in the engine's internal units. I convert it with `countedValue(score, Evaluation::Material)` so the benchmark reports whole men as before, which matches how the analysis code now reads it. The positional score goes back unchanged, as it did. I read node counts from `engine.nodes()` after each `resetNodes()`. The header comment changes to say material and positional search instead of classic and strong. The labels "classic" and "strong" and the flag stay as they are. A useful check is that node counts and scores at the fixed depths match what the old searchers reported, or at least that the material score matches.